Several tests fill in every field of the add-ROM window by hand, repeating the same six settings each time. The copies have already drifted: some set the drop-downs one way, some another. One shared way to fill the window is wanted, with usual defaults.

Today each test that adds a game writes out the same steps on mnu_add_rom: Text1 gets the name, Text2 the ROM path, Text3 the picture path, Combo1 the type, Combo2 the size and Text4 the description. The save and startup tests use setCurrentText on the drop-downs, while another test's local fillAdd uses setEditText. I put one fillAdd in the shared test support so the tests stop drifting. It takes the window, the name and both paths, and lets description, type and size default to "d", "US" and "64", which is what the save test passes. The header needs only a forward declaration of mnu_add_rom. The .cpp includes mnu_add_rom.h, QLineEdit and QPlainTextEdit.

The helper uses setEditText for both drop-downs. That probably behaves like setCurrentText if the combos are editable, but I should check how they are set up in mnu_add_rom before relying on it. Passing the window in, rather than calling mnu_add_rom::get() inside, lets tests that already hold a reference from openAdd use the helper. The three callers then become single calls. The test that uses "New game", "US" and "8" passes its own values. The existing save tests should still pass unchanged, because they check the index lines after the save.